The execution context keeps every field flat on one object: output format, global config, streams, telemetry, paths and run bookkeeping all sit side by side. That makes it hard to see what belongs together. The task is to group these into clear sub-areas, such as streams, user settings, file paths and per-run state. Every command should read them from their new home, and behaviour must not change.

Right now the print-PAT command's RunE reads three things straight off the execution context: ec.OutPutFormat, ec.GlobalConfig (it takes PAT with an empty-string fallback when there is no config) and ec.Stdout. I'm splitting the context into grouped members. Streams go under IO, output format and global config go under Settings, and telemetry and start time go under Run. So every accessor of these fields in every command has to move to the grouped path. Flat aliases would leave two ways to reach the same field, and that defeats the point of grouping. This command only needs ec.Settings.OutPutFormat, ec.Settings.GlobalConfig and ec.IO.Stdout. The null check on GlobalConfig and the value_or("") fallback stay exactly as they are.

The same mechanical rewrite has to happen in show-user, get, the root command's flags and hooks, and the constructor in the context file. Anything still using the old names will fail to compile, so the compiler finds the leftovers for me. Tests should check that printPat still gets the configured PAT, or "" when config is absent, and still writes to the context's stdout.